The flash cards game and the listening game each repeat the same deck logic. Both remember the options they were given, load the picture list for the subject, fill a deck of thumbnails from it and play a word's recording. Their forms also each build the same thumbnails, big picture, title label, level bar and score label by hand. Each fix therefore has to be made twice and the two copies can drift apart. The wanted outcome is that both games use one shared deck behaviour and one shared deck page, and that players see and hear exactly what they do today.

Today FlashCardsGame stores its own host and flbPICTURES references. Its LoadPictureList copies the given options, calls games::LoadPictureList, and then runs a local fillDeck. That fillDeck fills a ThumbnailDeck named cards through host.LoadPicture and ends by calling findCardFiles. followVariant refills the deck when the language changes, and playWord skips empty words before handing the word's sound path to host.PlayRecording. ListeningGame holds an almost identical copy, except that its deck is called thumbnails and its fillDeck does not look for card files.

I will put the shared part in a common DeckGame base. It keeps host, the list, options and the thumbnails deck, and it provides loadDeck, fillDeck and playWord. FlashCardsGame then builds from DeckGame(host, list). Its LoadPictureList becomes loadDeck followed by findCardFiles, and every use of cards is renamed to thumbnails. The card-file lookup is specific to flash cards, so it cannot stay inside a fillDeck that both games share. That is why followVariant must now call findCardFiles itself after fillDeck. If I forgot that, switching language would leave stale card files. I prefer this to a virtual hook inside fillDeck because it keeps the base class free of flash-card knowledge. ListeningGame still keeps its own host member, probably because it needs the richer ListeningHost interface.

On the host side, ShowCongratulations now takes a third argument, the word, and works out the subject folder itself. Both games pass an empty QString, which keeps the message free of any word. The forms move onto a DeckPage that builds the thumbnails, big picture, arrows, title, level bar and score label. The shared ShowsHand helper replaces the repeated cursor wiring. frm_FCARDS draws through drawDeckState and no longer needs its own step template. I still need to check that DeckPage uses the same geometry for the title and level bar that frm_FCARDS set by hand.

A test should confirm several things. After LoadPictureList the deck slots match the list for the subject. A change of language through GoNext or GoBack refills the deck and finds the card files again. Repeating the same language refills nothing. Calling playWord with an empty word plays nothing. Winning a run shows the congratulations with an empty word and still adds 10 points.